Standalone test programs and the bundled test runner each set up a test run with their own copy of the same steps: a temporary home, an isolated environment, an application named "tivu-test" under organization "Tivu", executing the test class, then shutting the network down. The two copies can drift apart, so one kind of test run may quietly end up in a different environment from the other. Both kinds of test program should share a single setup path so that they always behave the same.

Right now the standalone TIVU_TEST_MAIN macro writes out its own main. It creates a QTemporaryDir, calls isolateEnvironment, builds a QApplication, sets the organization and application names, constructs the test class on the stack, uses QTEST_SET_MAIN_SOURCE_PATH, runs QTest::qExec, and calls endNetwork. runRegisteredTest in the registry does almost the same thing inline, except that it creates the test through a factory and calls QTest::setMainSourcePath with the registered source file and build dir. These are two copies of one procedure.

I'll pull the registry's body into a runTest(argc, argv, sourceFile, buildDir, make) function. runRegisteredTest then removes the test-name argument and hands over the shortened argument list along with the registered entry's fields. The standalone main becomes a single call to runTest, passing __FILE__, TIVU_TEST_BUILDDIR and a factory. Using the factory in both paths matters: the test object has to be built after QApplication exists, and the registry already works that way. To keep the two macros from diverging again, I'll put the factory lambda in a small TIVU_TEST_FACTORY macro and use it in both the registering macro and the main macro. This replaces the stack object and QTEST_SET_MAIN_SOURCE_PATH with an explicit setMainSourcePath call. When TIVU_TEST_BUILDDIR is defined as nullptr, that call probably needs to be handled the same way the macro version handled it, which I should confirm. runTest also has to be declared in the registry header that the macro file can reach.

To check the result, I want a standalone test and the same test run through the bundle to both see an isolated home and the "tivu-test" application name, and to both return the same exit status.